The culling boxes and the area sums of a scene buffer both have to be worked out per run of kBatchTriangles triangles, counted from the buffer's start, with the last run allowed to be shorter. Today each computation carries its own copy of the chunk-walking loop: the size constant, the reserve, and the start/end arithmetic. If the two copies ever drift apart, the boxes and the area sums would describe different ranges of triangles and culling would quietly go wrong. I want one definition of how a buffer splits into chunks, with each computation supplying only what it does per chunk. Results must stay exactly the same as now.

ChunkBounds and ChunkAreaSums each walk the vertex list in steps of 3 * kBatchTriangles vertices. Each one reserves the ceiling of size over the step, clamps the end of the last run with std::min, and pushes one value per run. The only real difference between them is the body. ChunkBounds keeps a running min/max and switches to a fully unbounded box as soon as any coordinate is not finite. ChunkAreaSums adds up the projected triangle areas in double and returns infinities when the total is not finite. The chunk layout is supposed to match what a SceneBuffer treats as its chunks, so the split belongs in one place.

I'll put a small template, PerTriangleChunk<T>, in the scene header. It takes the vertex span and a callable, and hands the callable each run as a subspan. The header then needs <algorithm> for std::min. A template with a lambda keeps everything inline and lets each caller return its own type; a std::function would not give me anything extra here. Passing a subspan instead of indices means the bodies index from 0. In ChunkBounds I can return the unbounded box directly, where today it sets a `finite` flag and breaks. In the area sums, the triangle loop turns into `t + 2 < chunk.size()`, which is the same bound measured relative to the run. The area lambda needs an explicit `-> Vector3` because it returns braced lists.

The edge cases stay as they are. An empty buffer gives an empty vector. A final run that doesn't hold a whole number of triangles still drops its trailing partial triangle from the area sums, as it does today. A NaN anywhere in a run makes only that run's box unbounded and its sums infinite. kInf moves inside the lambdas. The DrawBatches call in DrawMapScene only gets its line wrapping tidied.

A test should build a buffer of 450 triangles, which gives three runs with a short last one. It should put a NaN in the second run, then check that runs 0 and 2 have exact boxes and finite areas, and that run 1 has an infinite box and infinite area sums.